When several threads ask for the shared version checker at the same moment, each of them should get back the same instance, not a second one. The accessor should make exactly one checker, whichever thread gets there first. A regression test should pin this down.

ZVVersionChecker::zv() hands out the shared checker, and resetSharedInstance() throws it away. The accessor probably creates the instance lazily the first time it is called. Before relying on that, I still need to check how the instance is guarded. If it is a plain check-then-assign on a static shared_ptr, two threads can both see it empty and both build a checker. Then callers end up holding different objects, and duplicate alerts and network checks are possible. The fix is to serialize creation in the accessor. I would use a mutex around the lazy creation rather than a function-local static or std::call_once. The reason is that resetSharedInstance() has to be able to clear it and let it be rebuilt, and a one-shot initializer cannot be reset. The reset path should take the same lock.

For the test, I start eight threads that each call zv() and store the result in their own slot of a vector. I join them all. Then I expect every slot to equal a later zv() call. This pins down both that a single instance comes out of concurrent first access and that it is the one that stays shared. The test needs <thread>. It is most useful under ThreadSanitizer, like the neighbouring test, since a lucky schedule can hide the race.